The poller can only send the fixed list of poll commands on each chamber's connection, on its own schedule. Other code, such as a user asking a chamber one question or sending a setting, has no way to put its own commands on that connection without opening a second link or racing a poll in flight. We want to hand a chamber a list of commands and get back one answer per command, with outcome, raw bytes and decoded values. The commands should be queued behind whatever is in flight, and their results should still be logged like a poll's. A poll that comes due meanwhile should wait rather than be lost.

Today each Chamber holds one cursor, `command`, which indexes straight into `settings_.commands`. `command` is -1 between polls. `startPoll` either runs the whole poll list or records every command as kSkipped when something is in flight or the link is down. `sendCommand`, `commandText` and `completeAnswer` all read `settings_.commands[c.command]`. Because of that, the send/answer machinery cannot carry any list but the poll list, and that is why nothing outside can ask a chamber anything.

I will make the in-flight list per chamber: a `batch` that `startBatch` fills from the settings for a poll and `startAsk` fills from the front of a queue of waiting asks. The send and answer paths then read `c.batch` and don't need to know which kind of batch it is. I prefer this to a second connection or a separate send path because the existing framing, quiet-time and failure handling in `advance` then apply unchanged. The public `ask` only enqueues the commands with a completion callback. It wakes the chamber if nothing is in flight, so `wake` starts the ask after any poll that fell due at that moment. An `asking` flag and an `answers` vector collect one AskAnswer per command, default kSkipped, so commands left unsent after a failure come back as skipped. The callback is held in `askDone` until the batch ends, and that end path still needs wiring in `endPoll`.

The edge cases are the poll/ask overlap. If a poll falls due while an ask is in flight, I keep its due time in `pendingDue` instead of skipping it, but only for the first one; a second due poll during the same ask is still recorded as skipped. After the ask ends, the pending poll should start before the next queued ask. Waking on each ask only when idle avoids starting over a poll in flight. `record` gains an optional batch pointer so skipped polls name the settings commands even while `c.batch` holds an ask's commands. The result record probably needs the chamber index so callers can route ask results, and CommandResult gets `chamberIndex` for that.

Tests should cover these: an ask on an idle chamber returns one answer per command with decoded values; an ask queued during a poll runs after it; a poll due during an ask starts when the ask finishes rather than being skipped; a failure midway leaves the later answers kSkipped; and ask results reach onResult with the right command text.